Today a module can only be driven when it comes from a loaded module file. The driver should also accept modules linked directly into the program, given just their two entry points. That lets tests and built-in modules use one code path instead of needing a library on disk.

Right now ModuleFile holds a loaded library plus its properties and make entries. The only accessor it gives for an entry is makeModule(); the properties entry is kept privately. A new driver should take either a ModuleFile or a pair of entries from code linked into the program. So I want a small ModuleEntries struct holding both function pointers, null by default, sitting next to ModuleFile. I also want ModuleFile::entries() to return its own pair, so one call turns a file into the same form as a linked module.

I am not adding a second ModuleFile constructor that skips loading. A ModuleFile owns a shared library handle, and a linked module has none to own. The driver's entries overload must reject a null make entry and skip asking for properties when the properties entry is null. Tests should check both of those cases, and that entries() returns the file's two pointers.